Our C++ sources mix brace styles. Function and constructor bodies open their brace on a line of their own, while `if`, `switch`, class and namespace blocks open it on the same line. Some trivial accessors sit on a single line and others do not. A few lines, such as the phase lookup in the survey window's bottom page, run past the width the rest of the code keeps to. Please bring the survey, roadmap and new-review dialogs and the review test to one consistent layout. Nothing should behave differently. Consistent layout keeps later diffs readable and reviews focused on real changes.

In these files every free function, member function and constructor whose body spans several lines is written with its opening brace on the next line. That includes `reportLoadQuestionsError`, `loadStylesheet`, `frmSurvey::slot`, `LoadQuestions`, `LoadTree`, `WebBrowser2_BeforeNavigate2`, `Form_Resize` and their counterparts in `frmRoadmap` and `frmNewReview`. Control statements, class bodies and namespaces in the same files already attach the brace. A handful of short bodies are squeezed onto one line: `destroyInstance`, `browser`, `getCat`, `setClock`, `AddReview`, `ShowDirect` and `Form_QueryUnload`. So the code follows two conventions at once, and which one you see depends on the function.

I want one rule. Function braces attach to the signature, as every other block does. Every function body goes on its own lines, however short, so a one-line accessor looks like any other function and a later edit to it does not reshape its neighbours. Long expressions break at a consistent width. The `selectSingleNode` call in `LoadBottom` currently overruns it, so it has to wrap. I'll put the assignment's right-hand side on its own line and move the `.arg(...)` continuation under the call. The test helper `questionsOf` has the same problem with its XPath and `.arg(categoryId, phaseId)`, and its `.arg(...)` continuation moves under the call too.

I'd rather let the project's formatter produce this than edit by hand. Hand edits across several files would drift into exactly the kind of small inconsistency I'm trying to remove. Doing it in one pass also keeps this work free of any logic change. That is the main point: a reviewer should be able to confirm that only whitespace and line breaks moved. The formatter will also column-align the `typed` initializer list in the test, which is fine. It stays the same six strings in the same order.

Some things must not change, and I'll check them afterwards. The `} // namespace` closers stay put. Lambda bodies such as those passed to `waitWhile` and `QTimer::singleShot` are already brace-attached and should come out unchanged. The `switch` in `WebBrowser2_BeforeNavigate2` keeps its case layout. The constructor initializer lists (`QDialog(parent), m_clock(&systemClock())`) stay on the signature line, with the brace now after them. Comments stay where they are. That includes the note about the phase being compared as text, which sits just above the rewrapped lookup. No identifier, string literal or expression may be altered. In particular the `remove(QLatin1Char('"'))` on the current phase and the `kTwipsPerPixel` arithmetic must stay exactly as they are.

Other files in the project probably still use the old style. If I reformat only these dialogs, the mismatch just moves elsewhere. It's worth running the formatter across the rest of the sources and, where the style settings live in the repository, making sure they express this rule so the next run doesn't undo it. Whether a CI format check exists still needs a look. If one does, it should agree with the new layout.

This change adds no new behaviour, so no new tests are needed. The existing suite, including `ReviewRoad.FromNewProjectToAnsweredReviewAndBack`, is what pins it down. The test itself is among the reformatted files, so it should still compile and pass unmodified in substance. Beyond that, the useful check is that the formatter in check mode reports no remaining differences for these files. A whitespace-ignoring comparison should then show nothing left over.